In the packed-themes test, the statement that computes `gtk3Folder` runs as one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so the test reads cleanly and formatter checks stay quiet.

In the test `ANewThemeMadeFromPackedThemesDrawsAsTheThemesItCameFrom`, `gtk3Folder` is set with a ternary on one line. If `c.gtk3From` is empty it takes `base`; otherwise it copies the system theme named by `c.gtk3From` into the home's `.themes` directory. That line is much longer than its neighbours, probably longer than the project's column limit, so a formatter would flag it or rewrap it.

The fix is only to break after the `=` and move the ternary onto an indented continuation line, which is the style a clang-format pass would likely produce. I am choosing this over splitting the ternary into an if/else, because that would change the shape of the code for no gain. Nothing changes in how it runs: the same condition, the same call to `copySystemTheme`, the same order of evaluation. So no other code needs to change, and no new test is needed. The existing test still covers both the case with `gtk3From` set and the case without it.